When only the plots of a graph or strip chart change, the partial redraw can leave the screen different from a full replot. This shows up, for example, with a cursor on the axes. The screen should match, pixel for pixel, a drawing of the whole graph in one picture. This must hold after plot-only updates, and without forcing full replots.

QueuedRedraw does a full replot when the plot is autoscaled. Otherwise it only calls replot on the "main" layer, whose name is a file-local constant here. Re-rendering that one buffered layer misses content that depends on the layers around it, such as a cursor on the edge of the plot area where the axes lie. The screen then drifts from what a one-picture drawing would show. I don't want to fall back to a full replot on every change, because that gives up the cheap partial path the existing test pins down.

So the widget itself should own the partial redraw. The panel loader builds an engine::LivePlot in place of a plain QCustomPlot. QueuedRedraw asks it to RedrawPlots, and it keeps layer-only replot for any other QCustomPlot. kPlotLayer moves into the engine namespace so both places share it. A test should compare the screen against a drawing made with the main layer logical. It should do this after a replot and over frames that change only plots and cursors, including a cursor at the axis edge. Those frames should produce no afterReplot, and an axis range change should still move the grid correctly.